The source reverb's early-sound path and its input allpasses still run as separate passes. Each reflection list sums its taps, then runs each diffuser in turn, then adds the result into the output. The three input allpasses on each side are also run one after another through temporary buffers. The source algorithm is the one left behind: the hall, plate, spaces and spine already have fused kernels that are checked against plain loops. I want the source's hot paths fused the same way and covered by the same kernel tests, with the baseline matching bit for bit and the fast set within rounding.

Today SourceUnit::renderList clears a sum block and calls spacesKernels().lineTaps for one list at a time. It then runs that list's one or two diffusers through processAllpass, using a scratch block, and calls blockAccumulate into the output. SourceReverb::processSide runs its three input allpasses through the work and temp blocks. Every block therefore makes several trips through memory for work that could be a single pass. The decay filters go through FilterLanes, and I want the source's own kernel table to drive those too.

The plan is a new SourceKernels table, kept beside its callers like the hall's, plate's, spaces' and spine's tables. It holds three kernels. earlySide takes the direct taps and the tap lists, where each list carries its delays, gains, count and diffusers as LineBlocks. allpassChain runs a chain of LineBlocks from the block's input. filterLanes runs a set of first-order lanes. SourceUnit fills a SourceTapList per list from its own tables: lists 1 and 2 get one diffuser each, lists 3 and 4 get two. I won't reuse the spaces lineTaps plus per-diffuser calls, because that is exactly the sequence of passes I'm trying to remove. The colour moves off the unit into SourceReverb's toneAndColour lanes. That is why the unit no longer resets it.

The test file is where the semantics get nailed down. For the baseline the fused side has to equal the plain order exactly. The direct taps go straight into out. Each list's taps are summed from zero, run through its diffusers in order, and only then added to out. To make that checkable I'm adding plainkernels::lineTaps next to the other reference loops. It accumulates out[k] += buffer[(base - delays[i] + k) & mask] * gains[i] in tap order. The tolerance for the fast set comes from availableSets().

The edge cases matter most. The diffuser write positions, and the read positions at write minus delay, are placed so they cross the 128-sample wrap over five blocks. One diffuser delay is 3, shorter than a vector, and one is 0. The third list drops to zero taps on odd blocks. A list without taps must leave its diffusers untouched, as the unit's comment says, so comparing every diffuser line against the plain lines after each block checks that the skip really happens. The allpass chain test reuses diffusers 0 through 2 on fresh input. That also exercises state carried over from the early-side pass.

For the decay lanes I run 14 first-order lanes, one design each, over six blocks with state carried between them. One lane uses a high shelf and the others use setAnalog designs. Each lane is compared with its own FirstOrderFilter run through processInPlace. The reason this needs pinning is that the fast set runs each lane along its block, which is a different loop order from the plain filter.

Other things have to change along with this. Each unit gets a prefetch of the stretch between its nearest and farthest tap, computed in buildTaps. SourceReverb::prefetch forwards to one unit per input, up to two. updateToneAndColourLanes has to run on space, colour and tone changes. The header comments in the kernel test and in PlainKernels.h should name SourceKernels.h alongside the others.